The Intel hex fuzz harness does not fuzz the loader through the interface the program uses. Alongside Open and Load on a file, it drives TIHexFile's internal parse routine directly with its own hand-managed buffers and copies of the bookkeeping. It therefore depends on internals, and it compares two paths rather than checking the loader itself. I want every input to go through Open and Load only, on a full-size image and on a small one, with the same checks kept: known error texts with a line inside the text, a consistent usedLength, lower-case input loading like the original, and record-derived results for well-formed binary input.

Today the harness runs each input through ParseAll four times. ParseAll calls TIHexFile::ParseText on raw buffers from Buffer, which keeps three slots of exact-capacity arrays. After that the harness writes the text to a temp file, runs Open and Load on a static 128 KiB TIHexFile, and cross-checks Load against the ParseAll result. The case check parses both a tolower and a toupper copy. That is a lot of machinery for what amounts to "Load behaves", and it ties the harness to ParseText's signature: segmentBase, the line out-parameter, and THexRec's errorText.

I will make one helper, LoadText, that does the full cycle on a TIHexFile. It writes the file, sets usedLength to the sentinel 12345, asserts that Open succeeds, and calls Load. Then it checks the invariants every load must satisfy. On success, LastError is empty and usedLength fits the data. On failure, usedLength is 0, and the first line of LastError is a known text. The second line has to carry a number between 0 and the text size plus one. I take that number with find_first_of on the digits and atoi. If no digit appears, the parse yields 0, and the check then only insists that the second line exists. That is weaker than the old line check on ParseText's out-parameter, but it is what Load exposes.

The small image becomes a real TIHexFile(smallCapacity). Its buffer is then exactly that large, which keeps the address-sanitizer property, provided TIHexFile sizes data to its capacity. That is probably so, but it still needs a look. The full and lower images stay static because allocating 128 KiB per input would dominate a run. Reusing them also makes the harness depend on Load erasing the image afresh each time. That is a property worth pinning: CheckAgainstRecords now compares loaded.data against a freshly erased vector built from loaded.capacity, and the case comparison compares lower.data with full.data. For the well-formed case this comparison also covers the image's size, which replaces the old explicit "image size changed" check.

For usedLength I drop the word-by-word scan. I use one memcmp of the tail against a static erased vector of kFirmwareImageBytes, after checking that used does not exceed data.size(). That check must come first so the unsigned subtraction cannot wrap. The vector has to be at least as long as any image, and smallCapacity should never exceed the full size. KnownError becomes a set lookup plus the prefix test. Written as size minus prefix minus one, below two, in unsigned arithmetic, it still accepts exactly one or two characters after the prefix, and a bare prefix wraps around and is rejected. The expected text for an unknown record type is built from a two-character hex string, dropping the leading digit for types up to 9, which matches the old snprintf form.

For the case check, I keep only lowercasing. It is done in place with std::transform after the record checks, and compares result, full error text and image with the original load. The uppercase direction mostly repeats the original for generated input, since digits come out upper unless control bit 3 is set. Losing it costs little. The header comment needs rewriting to describe loads only.

The include changes to fuzz/harness.h, which the other fuzz targets are moving to, and Fail becomes Check(fd >= 0, ...). A build under the fuzzer should show that no path reaches ParseText any more. A short run over the existing corpus should pass every check, including the record-derived ones on both capacities.